Tests still set the American nation and the last club index through the session object. The session no longer should carry those values; they belong with the career's world state. The tests need to follow that, so they keep compiling and keep checking the same behaviour.

In this test file, the national tournament setup case writes `g.session.americanNation` before running the season end, together with the qualification and season number. Those values now live on the career's world record: `americanNation` on `g.career.world`, and the last-club index as `lastClubRow`. Because they have moved, writing to the session no longer reaches what the code under test reads. I point the write at `g.career.world->americanNation` and include "state/world.h" so the type is complete here.

I could keep a session alias, but that would leave two places holding one value, and the tests would quietly drift. The cast to `std::int16_t` stays. The other tests that touched `session.lastTeamIndex` change the same way, to `world->lastClubRow`. The test itself should still pin down that the season, the qualification and the American flag together decide which tournament, if any, is played.